The daily backup writes each day's copies into its own dated folder under toolsbak, but nothing tells a user which days actually hold a given file. To restore a file, someone has to browse the folders by hand. The program should list the backup days that contain a chosen file, newest first, and ignore stray folders and days without that file.

Today the daily backup only writes: each run puts its copies into toolsbak under a folder named by DayStamp for the date, and nothing reads those folders back. The platform layer can test whether a path exists, but it cannot list what is inside a folder, so that has to come first. I'll add FolderNamesIn on both platforms, returning folder names in no particular order and an empty list when the folder cannot be read. On Windows, FindFirstFileW over folder plus "\*" keeps entries with the directory attribute. On Linux, opendir and readdir list the entries, and stat on each one decides whether it is a folder. Both skip "." and "..", and both hand names back in program encoding.

On top of that, BackupDaysHolding, declared in backup/backup_days.h, takes a path such as "\data\ini.txt". It keeps only folder names that read back as a day stamp, so something like "notes 2026 12 2" drops out. It also keeps only days where that file exists, and returns each day's date together with its folder as "\toolsbak\" plus the stamp. Sorting is by the parsed date, not the folder name, because the stamp text probably does not sort the same way dates do.

The test should pin down three things: the sort order across a month boundary, that a day folder without the file is left out, and that a folder with a non-stamp name is ignored.